The COM layer keeps its own private UTF-8/UTF-16 conversion helpers, ToUtf8 and ToWide. Other parts of the project need the same conversions, so the logic should have one shared home. Every call site in the font bridging, name lookup, registration, about box and error reporting code should use that shared conversion. The behaviour stays as documented: invalid sequences become U+FFFD and no conversion throws.

Right now the COM helpers define ToUtf8 as taking a pointer and a length, and ToWide as taking a string_view. Both call WideCharToMultiByte or MultiByteToWideChar with CP_UTF8 and no flags. FromBstr passes SysStringLen to ToUtf8. In this file, FontToOle and NewOleFont widen the font name with ToWide. TDrawObject::GetIDsOfNames calls ToUtf8 with std::wcslen on names[0] before it hands the name to GetIDOfName. I am moving all of this onto Utf8ToWide and WideToUtf8 from platform/WideText.h, and the COM header will include that file.

Since WideToUtf8 takes a view, GetIDsOfNames can pass the null-terminated LPOLESTR straight in. The existing nullptr check on names[0] still guards it. FromBstr also needs its own null check now, because the old helper handled a null pointer itself. After the switch, the cmath and limits includes appear unused and can probably go. The registration and about-box callers need the same rename. Tests should pin an empty name, a non-ASCII font name round-tripping through NewOleFont, a lone surrogate turning into U+FFFD, and an unknown name still giving DISP_E_UNKNOWNNAME.